When a user opens the print command and then closes the printer chooser without picking anything, the program shows an error saying "Cannot find printer". The same happens when the PDF file chooser, offered in place of a printer when none is installed, is cancelled. A cancel is the user's own choice, not a failure, so it should end quietly, with nothing printed and no message. Callers must be able to tell a cancel apart from a real failure. The missing-printer message should stay for when there is truly nothing to print on.

Today startDocument asks the dialog runner's choosePrinter for a printer. It gets back only a bool, and on false it always shows "Cannot find printer" and returns false. Both PrintPages and PrintWindowPicture turn that into -1. The bool cannot separate "the user said no" from "there is no printer". The real chooser returns false on a rejected QPrintDialog or an empty PDF file name, so a plain cancel reports as an error.

I'll make choosePrinter return a three-way result: chosen, cancelled, or no printer. startDocument then becomes an int. It returns 0 when the document starts, and the new cancelled code without any message when the user cancels. It returns -1 with the message for no printer or a failed painter.begin, which still aborts the printer as before. Both callers pass through any nonzero result unchanged, so the cancelled code reaches their callers. I choose a positive cancelled value rather than another negative one, because callers that only check for -1 will then probably not treat a cancel as a failure. Those callers still need a look. The header comments on PrintPages and PrintWindowPicture and the file's "every failure" note need rewording too. The real dialog never reports NoPrinter, so the scripted dialogs need a flag that produces it.

Tests should check several things. A cancel from either entry point returns the cancelled code with no message and draws no page. Setting the no-printer flag still gives -1 and exactly one message in both languages. A zero-width window is refused before the printer is asked. After those steps the printers-asked count should be 3.